The option files we generate embed text that comes from outside: names, file names and descriptions. Today only double quotes in quoted values are neutralised. A newline or other control character can split a statement. A "*/" inside a header comment closes the comment early. A very long label is written in full. The generated files should stay well formed whatever text they carry, and labels should stay short.

Right now COptionText::Text copies the value and only swaps '"' for '\'' before quoting it. Anything below 0x20, or DEL, goes straight into the file. So a name with a line break produces a statement the reader cannot parse. Comments have no escaping at all. I want one private helper, WithoutControls, that turns every byte below 0x20 and 0x7f into a space. Bytes of multi-byte UTF-8 characters are all at least 0x80, so accented names survive intact. Text uses it before the quote swap.

For comments, CommentText also breaks every "*/" by inserting a space after the '*'. The search resumes at the same index, where "* /" no longer matches, so a run like "**/" is handled without looping forever.

LabelText counts UTF-8 character starts, meaning bytes that are not 10xxxxxx, and stops once it has one more than kMaxLabelCharacters. If the label is longer, it keeps the first kMaxLabelCharacters minus one characters and appends "…", so the result is exactly the bound. That constant and both functions belong in the header. std::replace_if needs <algorithm>, which I should check is included.

The callers that write comments and labels still need a look so they actually use these functions. Tests should pin down several cases:
- a newline in Text becomes a space;
- "*/" and "**/" come out without a closing sequence;
- a label exactly at the bound is unchanged;
- one character over is cut with the ellipsis;
- a multi-byte character at the cut is never split.